The blocked transforms are slower than they need to be. Each block is so small that the client library is called very often, and its fixed cost per call adds up. Block size should be tuned for speed while keeping the blocked calls' memory well below the whole-matrix calls'.

Today kClientBlockBytes caps one block's complex data at 512 KiB, and client_block_columns turns that into a column count between 1 and cols. The old comment argues for cache fit and allocator reuse. But the client wakes its transform threads on every call, so small blocks mean many calls, each paying that fixed cost. Timing in Octave, halvor at N = 2048 and smoothed modvane at NFFT = 1024 ran fastest with blocks of 2 to 4 MiB, and slower at both 512 KiB and 16 MiB. I'll set the constant to 2 MiB, the low end of that range, which keeps the client's few copies of a block small beside the matrices. I'll rewrite the comment to record the measurement rather than the cache argument. The clamping in client_block_columns keeps its edge cases: very tall matrices still get one column, and zero columns still give zero.

The memory-bound tests need attention. With blocks four times larger, the blocked peak at the current sizes may no longer sit clearly below the whole-matrix peak. I'll double the sizes: n in the modvane test, and N and P in the halvor test. The tests should still show that blocked memory is bounded by the block, not by the full matrix.